Several test sources have no consistent layout. Access specifiers sit flush with the class keyword, short bodies are packed onto single lines, and many lines run far past a comfortable width, some near 120 columns. Running the project's formatter over these files produces large unrelated churn, which makes real changes hard to review. The test files should be brought into one uniform style: a narrower line limit, function bodies on their own lines and indented access specifiers. Test behaviour must not change at all.

The test files are laid out by hand. `protected:` starts at column zero inside fixtures such as `DatedNameTest`. One-line helpers like `touch` keep their whole body on the declaration line, and assertions with a trailing `<<` message or a long argument list stay on a single wide line. I want every file to match what the formatter produces under the intended settings. Then a format check stays clean, and later edits show only real changes. This file is one of several fixtures and helpers that get the same treatment.

I am letting the formatter rewrite layout only, not rewording anything by hand. That way the result can be reproduced and checked. Access specifiers get a two-space offset under the four-space body indent. Member and free function bodies always go on their own lines. Long `ASSERT_EQ`/`EXPECT_EQ` calls wrap their arguments, or move the streamed message to a continuation line. One spot needs a second look. In `AfterZTheFirstFreeNameIsTakenUntilNoneIsLeft`, the expected value is written as two adjacent string literals. The formatter puts each literal on its own line. The compiler still joins them into the same string, so the expectation does not change. I also leave alone the reason the name is split in the first place.

Nothing outside formatting should move. No test names, literals, messages or logic change, and the same goes for the other test files reformatted alongside this one. The existing tests are the check here. They should still compile and pass exactly as before, and a formatter run on the result should report nothing left to change.